vehicle-info cannot be told where the key plug-ins for UDS SecurityAccess live. When an ECU in the vehicle description asks for SecurityAccess, neither a ping nor a normal run knows which folders to look in. `--check` also says nothing about whether the needed plug-in is actually installed. I want vehicle-info to accept `--key-plugins FOLDER`, like the other tools, and use those folders when it talks to the vehicle. `--check` should then say which plug-in each such ECU needs and report it as missing if none of the folders has it. Without this, a setup that will fail at the ECU looks fine on inspection.

Today `main` builds the session from the demo XML or the given file plus the link connection, then either pings, checks or prints. `check` takes only the session and the install path, and hands both to `VehicleInfo::checkVehicle`. Nothing on this path carries key plug-in folders. So the session has no folders to use when an ECU requires SecurityAccess, and the check cannot say whether a plug-in is present. The checker's signature is growing a `keyFolders` parameter, which forces the call here to change regardless.

I will add the shared `TavrinApps::keyPluginsOption()` so the spelling and help text match ioctl-script and the other tool that gains it. Because the option may be given more than once, I read it with `parser.values` and pass the list through `TavrinApps::keyPluginFolders`, which probably resolves or normalises the list; I still need to look at what it does with an empty list. I compute the folders once, right after the session is created. They go to `session->setKeyPluginFolders` and, unchanged, into `check`. The session and the report must not disagree about where they looked. Setting them before the `--ping` branch means ping benefits too. I considered letting `check` ask the session for its folders instead. Passing them explicitly keeps `checkVehicle` honest about its inputs and matches the new header.

The usage string must list `[--key-plugins FOLDER]`. The option also has to be in the parser's list, or it is refused as unknown. Error handling stays as it is: a parse failure still prints the error and usage and returns `refused`.

A test should run `--check` against a description whose UDS ECU needs SecurityAccess. With the plug-in absent from every given folder, the output should list it as missing and name the searched folders. With `lib<name>.so` or `<name>.so` in one of them, it should not. Two `--key-plugins` occurrences should both be searched, and the usage text should show the new option.